The hotkey table groups five key entries per row on purpose, so that the digits and letters scan easily. Running the formatter over the file reflows these rows into one entry per line, which makes the table long and hard to read. The grouped layout should survive formatting.

kTable is a constexpr std::array of HotkeyBinding entries, sized by kHotkeyRowCount. It uses the short aliases K and P for the virtual-key and pad-button kinds. Rows such as the digits put five brace-initialised entries on one line, and clang-format probably splits those back to one entry per line. The data is fine. The problem is that an automated tool keeps undoing a hand-chosen layout.

I considered tuning the project's format config, but that would affect every braced initializer in the codebase. Padding entries with trailing comments to force breaks would be ugly. A clang-format off/on pair scoped tightly around kTable leaves the rest of the file formatted normally, and a short comment says why the exemption is there. The table contents, the count, the aliases and the namespace all stay as they are, so nothing else needs to change and no behaviour needs testing. The only check is that running the formatter leaves the table untouched.